Typing in the script editor lags on lines with many tags. The highlighter splits each tag into several differently formatted pieces: the brackets, the text, the slash and "@", the colour keyword and the code. Every change of format splits the line for the editor's text layout, and that cost is paid again on every keystroke. Tags should be drawn in fewer pieces, with the brackets and separators taking the colour of the part next to them. They should still read the same: red tag text, link text and target, coloured text or a swatch, and bold backslash line ends.

Right now `HighlightTag` marks the `<` and the `>` as `Kind::TagMark` on their own and then colours what lies between them. A plain tag becomes three format runs. A link tag becomes five: bracket, link text, the two characters `/@` as markup, target, bracket. `HighlightColorTag` adds a `TagMark` run for the slash and keyword. The code after the keyword gets no mark at all when its colour reads on the background, so it keeps the default format and adds yet another boundary. The grey `TagMark` pieces serve only looks, and each one splits the layout. That is the cost I want to remove.

My plan is to give each part of a tag its neighbouring punctuation. A tag with no slash becomes a single `TagText` run from `open` through `close`. A link becomes two runs: `LinkText` from `open` up to the slash, and `LinkTarget` from the slash through `close`, so `/@` and `>` go to the target. For a colour tag, the text part starts at `open` instead of `open + 1`, and the whole option from the slash through `>` is one `TagMark` run, whatever the option is. That lets the old separate branch for an unknown option fold into the faulty-code path. With `keyword == 0` I skip `ColorCode::PaletteIndex` and treat the case like a bad code, so the text still gets `TagText`. The readable-colour path paints from `open` with the palette colour. I considered dropping the brackets' format and leaving them default, but that still leaves a boundary at each end, which is the problem itself.

Some effects need care. A link's `<` now takes the underlined link-text format, so it will be underlined too; I accept that. In the readable-colour case the code digits now turn grey where before they had no format. For the too-light case, the swatch logic further down still runs after the broad `TagMark` run, so it has to override part of that run and not depend on the code being unformatted. I'll check that it still paints the right span. Backslashes inside a tag are still marked `LineEnd` afterwards, which splits runs again. That cannot be avoided, because they must stay bold. The slash search through `line.mid(0, close)` from `textFrom` stays as it is.

Around it, the declaration of `HighlightColorTag` in the header needs its parameter renamed from `textFrom` to `open`, because it now receives the bracket position. The comment on `kTagMark` in the colour constants should say it now covers only a colour tag's option and its `>`.

A test should feed lines into the highlighter and inspect the format ranges of the block. `<abc>` should give one `TagText` range covering all five characters. `<abc/@x>` should give exactly a `LinkText` range and a `LinkTarget` range that meet at the slash. A colour tag with a valid, readable code should give a coloured text range that starts at `<` and a grey range from the slash through `>`. An unknown option and a faulty code should both give red text from `<`. A backslash inside any tag should still come out bold.